The message box window places its text, picture and buttons at fixed pixel offsets and works out its own size. A larger font, a long caption or a tall picture can make parts overlap or be cut off. The window should arrange itself around whatever it shows. The text, picture and button row must keep their current look at the default font and must always fit at any font size.

Today `setup` calls `adjustSize` on the label and moves it to `kLabelLeft`, F from the top. `placePicture` positions the icon or animation and returns its width. The label is then shifted right by that width. The button row starts at the label's bottom plus F, and its width is added up by hand. Every one of these numbers assumes that the picture and the label line up and that the hand-summed row is correct. When the font grows or a picture is taller than the text, those sums drift.

I'll build the window once in the constructor from Qt layouts. One horizontal row holds the three possible pictures, vertically centred, then the label and a stretch. A second row holds the buttons between two stretches, so the row stays centred. A vertical layout stacks the two rows and uses `SetFixedSize`, so the window always matches what it holds. The picture helper then only needs to report whether something is shown. That result sets the row's left margin: `kPictureMargin` when there is a picture, `kTextMargin` otherwise. F-based spacing still has to be applied per call. An empty caption should still keep its slot in the row. Tests should pin down that no widgets overlap, that the buttons are centred and follow the label, and that the window grows with the font. The about box and the summary window get the same treatment.